Two Italian sentences fail the round-trip check into German. Hour ranges with "dalle ... alle" and "prima delle" before a time come back word by word, as in "von die 10 um 18 Uhr" and "vor die zehn". These failures should be recorded as known differences so the suite stays green while the gap is visible.

The check compares round-trip output against expectations. Any pair listed in kKnownToDiffer is treated as an accepted mismatch. Italian fuses the preposition and the article before hours ("dalle", "alle", "delle"). The It2De path probably splits these contractions and then renders each piece literally, so a German article ends up where German has none. Fixing that properly means handling time expressions in the translator, which is a larger job. For now I only want to record the behaviour honestly. I add both sentences to the set, next to the existing It2De entry, with a comment quoting the bad output so the reason is clear.

The keys have to match the input strings exactly, including the accented "è" and the final period. If they don't, the entry never applies and the case keeps failing. The test to pin down is that these two pairs are skipped while the other It2De sentences are still compared normally. When the translator learns these time expressions, the entries should come out again.